This fuzz-comparison file carries its own private helper that turns "\r\n" and lone '\r' into '\n'. It uses that helper to label a value difference as ":line ends" when the only gap from libxml2's text is how lines end. The shared fuzz helpers already do the same line-end conversion inside LineEndsRead. Two copies of one rule can drift apart, and then the ":line ends" label would disagree with how envelopes are normalised elsewhere. There should be one shared conversion, used both here and by the envelope normaliser.

Right now `Unbroken` walks the string with `find('\r')`. At each hit it replaces either one byte or two with '\n', depending on whether "\r\n" follows. Three places call it: `MessageDiffers` for the detail message, and `Differs` for the fault string and for each path field in `kFields`. In each case the result is compared with libxml2's text to choose the ":line ends" suffix. Meanwhile `LineEndsRead` in the shared fuzz code has an inline loop that applies the same rule to a whole envelope, but only after it checks the detected encoding. So there are two copies of the rule, and neither can be reached from the other.

I'll pull the loop out of `LineEndsRead` into its own function, `kv::fuzz::LfLineEnds`, and declare it in the shared header. The comment will say it turns "\r\n" and a lone '\r' into '\n'. `LineEndsRead` keeps its early return for UTF-16, UCS-4 and EBCDIC, then calls the new function for the rest. Here I delete `Unbroken` and call `kv::fuzz::LfLineEnds` at all three sites. I'm not calling `LineEndsRead` on these values, because its encoding sniff on the first four bytes only makes sense for a whole envelope, not for a field's text. The CDATA nuance in its comment should also still be checked before anyone uses it on field values.

The behaviour must stay the same. A trailing lone '\r' becomes '\n'. "\r\r\n" becomes two newlines. An empty string stays empty. The two implementations should agree on all of these, and a test should pin them down for `LfLineEnds` directly. A test should also check that `LineEndsRead` still returns a UTF-16 envelope untouched, and that a value differing only by CRLF is still labelled ":line ends".